The initialize-info fuzz harness still reads and writes its file through TZQICtrl's own Read and Write members. File input and output for the model types is being moved out of the model classes, so this harness has to use the separate initialize-info reader and writer. It should still round-trip the file exactly as before.

Today ReadWrite builds a TZQICtrl, points it at the input path and calls file.Read(). It lets TWindowState::ApplyLibrary and ApplySub consume the store, then repoints the file at the output path and checks that file.Write() returns kFileOk. The same job is being done across the other harnesses, the TZQICtrl test, and TLibrarySetting. Parameter files, element data and the library now go through dedicated reader and writer objects that wrap the model. The initialize-info side gets TInitializeInfoReader and TInitializeInfoWriter, and this harness needs to follow so it keeps compiling once the member functions go away. Probably they are dropped from TZQICtrl, but that still needs a look.

The fix is a direct swap. I construct a temporary reader or writer around the existing TZQICtrl and call Read or Write on it, and I add the two headers. The early return on a non-kFileOk read stays, and so does the FUZZ_CHECK on the write. Unlike the element-data harness, there is no reference table to thread through. The fuzz run should pin down that reading, applying, and rewriting still succeed on any input that reads cleanly.